A recording of a long text can exceed what a single WAV file can hold, so it has to continue in further files. Today every recording file is named only after its source and language, for example "Movie [de]". Later files give no sign that they continue the same recording. Each part after the first should say which part it is, as in "Movie [de] (part 2)". The name must still fit the 255-byte file-name limit, even with a collision counter added.

The name function builds the stem from the source file's completeBaseName and appends " [code]" when there is a language code. It replaces slashes, strips NULs, and then fitName chops characters until the UTF-8 name leaves room for the longest later suffix, sized as " (99999).wav". It also drops a trailing high surrogate so no half pair is left. A part label such as " (part 12)" appended after fitting could push a long name past 255 bytes. Appending it before fitting would let fitName chop the label itself off. So fitName gets a reserve of bytes to keep free, and I append the label after the cut. That way the label always survives whole and only the name before it is shortened. The reserve is the UTF-8 byte length of the label, and the default is zero, so existing callers behave as before.

I give recordingBasePath a part argument, with a default of 1 in the header so current calls stay valid. Only parts above 1 get a label, so the first file keeps its plain name. The collision counter still goes after the label, giving something like "Movie [de] (part 2) (2)". The header comment needs a sentence on this. The tests should pin down three things: the exact name for part 2 of "Movie.srt" in "de", that a 300-character accented name at part 12 still ends in " (part 12)", and that it still fits 255 bytes with " (99).wav" added. The recorder that splits the output into parts is probably where the new argument gets passed. That still needs a look.